The quick slot editor is welded to the main window. It takes a Form1, reads the slot title straight out of Form1's TextHelp, and calls Form1's refresh itself when it closes. Because of this, the editor cannot be built or tested without the whole main window. The profile helpers also take the entire Platform when all they need is the program's folder.

The editor should depend only on the widgets it really uses. It should report back to its owner instead of reaching into it. The main window's behaviour should stay exactly as it is today.

Form1::editSlot currently builds Form2 with the platform and the whole Form1. Besides making it the dialog's parent, Form2 uses that reference in two places: selectedSlot reads m_owner.TextHelp->text(), and Reload_Click calls m_owner.refreshQuickSlots(DefaultModifiers::Empty). When the editor is already open and another slot is picked, Form1 calls m_editor->Form_Load() and then focuses m_editor->Text1 itself, reaching into the editor's controls. The quick slot functions readQuickSlot, writeQuickSlotsSwitch and RefreshQuickSlots take a Platform&, but they are moving to take the program directory as a QString. So here I pass m_platform.executableDir() and add the platform header that this needs.

Form2 should take a plain QWidget owner and a const QLineEdit for the slot selector, and Form1 passes *TextHelp. For the reload, I could hand in a callback or a QuickSlotBar reference. A Qt signal fits better because Form2 is already a Q_OBJECT. Form2 emits reloadRequested, and Form1 connects it right where it creates the editor, with a lambda that calls refreshQuickSlots(DefaultModifiers::Empty). That keeps the same modifiers as before. The reload-on-new-slot sequence becomes a Form2 method, loadSelectedSlot, which runs Form_Load and focuses the caption. That lets Form2 hold its controls privately and expose a const controls() accessor for tests.

The selector reference must outlive the editor. TextHelp belongs to Form1, which owns the dialog, so that holds. Each new editor gets its own connection, and when an editor is deleted its connections go with it. The refresh and store functions now return an optional ProfileError. Form1 ignores those results for the moment; before, these functions returned nothing. Tests should check three things. Form2 built over a bare QWidget and QLineEdit loads the slot the line edit names. Closing it emits reloadRequested exactly once. And loadSelectedSlot puts the focus in Text1 after the selector text changes.